A batch job whose target file names the same file as its source opens the target for writing and wipes out the source data before any point is read. This can happen through identical text or through two different spellings of one path. Whole-file batch jobs should refuse this case and leave the source file untouched, the way the interactive conversion job already does.

OpenBatchFiles opens the source with in.Open and then the target. Nothing checks whether the two settings name one file, so creating the target truncates the source. The conversion job already has a SameFile helper that treats two names as one file when the texts are equal or when std::filesystem::equivalent says so. That helper lives in an anonymous namespace, so I'll move it into a shared session/same_file.h and call it here, rather than write a second copy. The check has to run before either file is opened, because opening the target is what does the damage. When it trips, it refuses through RefuseWholeFileJob with "Source file has same name as target file." and the title "Conflicting file names", then returns false.

RunGeodeticsSpecial needs the same guard right after its target-format check. Tests should cover two cases. One uses identical text, for Geodetics Special. The other uses a different spelling such as folder/./in.csv, for the CPI batch. Each test should assert the single message and that the source bytes survive unchanged.